Several tests set environment variables such as TAV_HOME, XDG_STATE_HOME and TAV_RUN_DIR by hand and then restore them afterwards with hand-written code. If an assertion fails partway through, the old value is not put back and later tests run with the wrong environment. Every test should restore what it changes, however it exits.

In the trace test for a program directory that cannot be written, I save XDG_STATE_HOME into a string and then set it. I also point TAV_HOME at a directory that does not exist, reload the trace, read trace_dir, and only then restore XDG_STATE_HOME. The restore treats an empty old value as unset. That mixes up "unset" with "set to empty", and it is skipped entirely if anything returns or fails early. The settings, named-mutex and trace-home fixtures use the same pattern. The program-dir test already has a small RAII ScopedEnv that keeps the old value as an optional. I want to move that into a shared header so every test uses one restorer.

In this test I put the ScopedEnv for XDG_STATE_HOME in an inner block that ends right after trace_dir is read. That way the variable is back before the root branch returns early, and before the fixture reconfigures the trace. The TAV_HOME setenv stays raw, because the fixture's TearDown resets its own ScopedEnv, which puts the earlier TAV_HOME back. The expectations stay as they are: /var/log/tav/ for root, otherwise the state directory.